When the event log cannot be created or written, the program shows a message box and requests quit. Nothing records that this happened, so callers and tests have no way to ask the log whether it has failed. After a failure they may keep logging, or they cannot tell why the program is ending. The log should report whether a create or write has failed in this run.

Today CreateLogFile opens the path with mode "wx" and writes a header. LogEvent appends a stamped line with mode "ab". If WriteAndClose returns false in either one, the code calls host_.MessageBox with its own text and then host_.RequestQuit(). Those two host calls are the only trace the failure leaves. EventLog itself keeps no record of the failure, so code holding the log cannot ask what happened. The only alternative the class suggests is to watch the Host, and that ties callers to whatever the host does with a quit request. I'll add a private failed_ member, initialised to false, and a const Failed() getter in the header. It is set in both failure branches, before the message box, so it is already true while the host reacts.

The flag never resets, which fits "failed in this run". Whether other code should check Failed() before logging again still needs a look. Tests should cover three cases. A fresh log reports false. A create on an existing path ("wx" refuses it) leaves it true. A write to a path that cannot be appended leaves it true, with the message and quit request unchanged.